The month and year charts each know about the budget directly: they carry a budget amount and call the budget line drawing themselves. Other features cannot put their own marks on the balance plot without the chart code being edited each time. The charts should instead draw whatever markings their owner supplies on the balance plot. The budget line should keep looking the same and keep following the current settings.

Today draw_month_chart checks chart.budget, works out a y from y0 plus budget over the unit, caps it at 1 << 20, and calls budget::draw_budget_line over the plot box from x 45 to 363 and y 3 to 243. YearChart::draw_budget does the same with its own pixel maths. So both charts hold a budget field and depend on the budget header. I want the charts to take a list of overlays instead. Each overlay gets a BalancePlot describing the box plus a loss_y function that maps an amount to a pixel. That way the budget code, through line_overlay reading PlayerSettings, decides whether to draw at all.

In the month chart, loss_y captures y0 and u, and I clamp both ways to ±(1 << 20) because an overlay may pass any amount. The year chart uses zero_ and the bars' own per-pixel divisor. The windows now get the player settings in order to build these overlays. A test should check that a set monthly budget still draws at the same y, that a zero budget draws nothing, and that a huge amount is clamped.